regsvr is the one tool that still parses its arguments by hand. Its help, version output and error messages therefore drift from the other command-line tools. For example, an unrecognised option like `-x` is reported as an "unexpected argument", the same as a stray second module. Its help text also hard-codes `/var/lib/ziv/registry` as the machine registry default, which can disagree with the folder actually used. regsvr should parse its arguments the way its sibling tools do, report unknown options as such, and print a help text that names the real machine registry folder.

At present `main` walks `argv` itself. It answers `-h`/`--help` by printing a fixed `kUsage` string. It answers `--version` by printing the filename of `argv[0]` with `ziv::cmdline::version()`. It accepts `-u` and `--machine` once each and takes the first argument not starting with '-' as the module. Everything else ends up in a single "unexpected argument" branch followed by the whole usage text. That one branch is why a mistyped option and a surplus operand look identical. `kUsage` spells out `/var/lib/ziv/registry` literally, so the help can go stale whenever `MachineRegistryFolder()` resolves differently.

`cmdline.h` is already included for `version()`. I want regsvr to use the same declarative command line the other tools share: a `ziv::cmdline::CommandLine` with the program name, the two options bound through `flag(...)`, a synopsis, an epilog, and an operand callback. I then call `parse_main` and return early whenever it yields an exit code. That takes help and version handling out of this file, so `<filesystem>` goes and `<optional>` comes in. The `--machine` description should be built from `MachineRegistryFolder()` rather than a literal. I prefer this to patching the hand-written loop with a separate unknown-option branch, because it would keep a second copy of help and version behaviour that has to be kept in step by hand.

The operand callback must reject an empty argument and any argument once `module` is already set. I am relying on the shared parser to report the second module as "unexpected argument b.so", and to send dash-prefixed unknowns to its own "unknown option" path. Both assumptions still need a check against `parse_main`. How repeated `-u` or `--machine` are treated now depends on the shared parser too, so that also needs a look. The only error left in this file is the missing-module one. It should print `line.usage()` instead of `kUsage`, so `usage()` has to begin with "usage: regsvr [-u] [--machine] MODULE" for the existing expectations to hold.

The existing regsvr test already covers the no-module, two-module and `-x` cases by exact stderr text. Only the `-x` expectation moves, to "regsvr: unknown option -x" followed by the usage line. The others should pass unchanged, which pins that the synopsis line and the "unexpected argument" wording survive. A help-output check that the machine folder shown matches `MachineRegistryFolder()` would also be worthwhile.